The writer's summary lumps Multipoint and Collection objects into one "others" count, so it is impossible to tell how many of each were written. Multipoints and collections should be reported separately, and the fuzzer and unit tests that total the counts should still reconcile.

WriterCounts currently has a single `others` field covering both Multipoint and Collection objects. I am replacing it with `multipoints` and `collections`, so every place that reads `others` has to move to the new fields. In this fuzz harness, the total number of objects is points, lines, regions, others and no_geometry added together, and it is checked against the number of MID rows and against placemarks. With the split, the sum needs both new fields in place of `others`. Otherwise it won't compile, and if one field were left out, multipoint or collection cases would fail the row-count check.

The writer code that increments the counters also needs a look. A Collection that contains a Multipoint part should count once, as a collection, not as both. The ObjectKinds table test should pin that down. Its bare multipoint row expects `multipoints`, its collection rows expect `collections`, and the sum across all fields must equal exactly one per case.